The analysis can now find similar words by a shared dictionary form instead of by a shared beginning, but the fuzz run over arbitrary bytes and settings never turns that mode on. The detection pass, the word lists and the paint plan therefore go untested along that path, including families that span different beginnings and words belonging to several families. The fuzzer should sometimes run with a dictionary in place, one that needs no files and is driven by the input, so crashes, sanitizer reports and out-of-range positions in this mode get caught like the others.

Today the harness draws every setting from the input, clamps them, takes the remaining bytes as text, then runs detection and the paint plan and checks the positions handed back. The settings now carry an `m_lemmas` pointer to a `LemmaSource`, and while it is set the word table builds families from `findLemmaReceivers` and lets their lists grow past `kLongestList` rather than switching to `kWalksItsRun`. Nothing in `drawSettings` ever sets it, so that path runs only in the app.

A real dictionary would need files and would give the fuzzer little control, so I want a small made-up one computed from a word's bytes. The lemma is the first byte times 16 plus the length modulo a spread from 1 to 4. Since a byte is at most 255, this stays below 4096. A word ending in a vowel also gets a second lemma, 4096 plus its last byte, so the two kinds never collide, families overlap, and the dedupe after sorting is used. Words of three bytes or less get no lemma, which covers unknown words. A spread of 1 makes every word with the same first byte and more than three bytes one family, which tests lists that hold large families in full. Answers are cached in a `std::map`, because callers keep the returned reference and map nodes don't move. I also need to check that `<algorithm>` is included for `std::sort`.

I draw the choice after `ClampToRanges` and before the text. It costs one bool and possibly one small integer, and the text still takes all remaining bytes. What the fuzzer must pin down does not change: no crash or sanitizer report, and every position inside its text, now also when families cross beginnings and a word belongs to two families.